The tray menu has no way to make the app launch when the user signs in to Windows. Add a "Start with Windows" setting to the menu, backed by the user's own registry settings. The test harnesses that build the switch dialog must keep building and stay hermetic.

Today this fixture builds the dialog with dialog(control, windows), after the lockstep, platform and PartyControl. To show whether "Start with Windows" is on, and to turn it on or off, the dialog has to read and write the per-user startup entry. It also needs the executable path to store there. I am passing both into the dialog's constructor as a user-registry interface and a path, rather than letting it call the real Windows registry. That keeps every harness independent of the machine. It also lets a fake record what gets written. Here I give the fixture a fake registry and the fixed path u"C:\\Pivora\\pivora.exe". The other harnesses that construct the dialog need the same update.

Member order matters. The dialog probably keeps a reference to the registry, so userRegistry has to be declared before dialog, and I place it right after windows. A fresh fake starts empty, which should match the all-defaults menu the tray tests expect. In that menu "Start with Windows" appears with flags 0. Tests should pin down that initial state. They should also check that choosing the item writes the given executable path into the fake, and that choosing it again removes the entry. Whether this particular fixture needs its own startup-toggle test still needs a look.